Each folder's calendar file holds only appointments today. Tasks, notes and journal entries from the same folders are not written anywhere. They should go into the folder's iCalendar file: tasks as to-dos, notes and journal entries as journal entries. The summary should count each kind.

Right now ComposeCalendar takes a vector of AppointmentContent and writes one VEVENT for each. It skips appointments that have no start, and it reports a single int written count. The header has no place for tasks or notes, so the writer cannot hand them over even once it reads them. I want to group what one folder's file holds into one struct of events, tasks and notes, and return counts per kind through a second struct with a total(). I prefer that to adding more parameters, and to adding more out-ints that callers would have to line up.

TaskContent and NoteContent are new types. WriteCalendarFiles also needs the other-item records passed in, with tasks and notes gathered per folder next to the appointments. Every caller that passes int* written needs updating.

Tests should pin these cases:
- an appointment without a start is still left out of the events count;
- a due date before the start is dropped;
- COMPLETED is written only for a completed task;
- Waiting and Deferred tasks get no STATUS;
- a note becomes a VJOURNAL.